The outbox indicator in the status bar quotes the server's last error answer, both in its label and in its tool tip. When that answer contains markup, such as a status line with <b>, Qt renders it as rich text instead of showing it as sent. The user should see the server's exact words in both places, because that is the whole point of quoting it.

Today OutboxIndicator is a QLabel whose text format is left at the default. setState passes stateText(failing, lastError) to setText, and passes lastError raw to setToolTip. Qt's automatic detection treats anything that looks like a tag as rich text. So a server answer carrying HTML gets bold text, hidden tags, or a broken layout in both the label and the tool tip. The label has an easy fix: setting Qt::PlainText in the constructor makes the truncated answer appear literally.

A tool tip has no text-format setting, so I escape the text instead. Qt::convertFromPlainText with Qt::WhiteSpaceNormal turns the answer into rich text that displays literally, and that needs QTextDocument included. An empty lastError must still clear the tool tip. convertFromPlainText would wrap even an empty string in a paragraph, so I pass an empty QString directly in that case. A test should set an answer such as "<b>503</b> busy" and check that the label's text keeps the tags literally, and that the tool tip shows them escaped.